There is no way today to see or manage the extractor and its helper tools from the main window. Users can't tell which versions are in use or whether they are outdated, and can't update them. The main window needs an Options menu entry that opens a tools window. Its caption must be translated like every other menu item.

The retranslation routine for the main window pairs each QAction in FrmVelloraUi with a language key and sets its caption from the stored texts. MnuLimpiarHistorial, MnuRespaldarHistorial, MnuImportarHistorial, MnuSiempreVisible and the rest are already in that table. The new MnuTools action is created in the Options menu with an English default, "Extractor and tools...". It also gets its own key, FrmVellora_MnuTools_Caption, in the key list. If I don't add a pair here, the caption stays in English after a language switch, and the new key goes unused.

I add the pair right after MnuImportarHistorial, next to the other entries that come before MnuSiempreVisible. That matches where the action sits in the menu. A separate setText call would break from the table pattern, so I keep it in the table. The key takes no arguments, so plain lookup works.

A test should switch languages and check that MnuTools shows the translated text. The language files probably need entries for the new key, and that still needs a look.